The main window's "Read/Write to a database" mode is not wired to the recipient area yet. In that mode the window shows the AddressBook record's own memo, city, state and ZIP fields. Pasting an address from the clipboard still writes into the ordinary fields, which are hidden in that mode. The record's memo gets no exit handling. The record's fields are also left out of the edited-state colouring. Pasting, leaving the memo and the visual edited state should all act on whichever recipient fields are in use, so that database mode behaves like the ordinary layout.

Right now btnPasteClick splits the clipboard into lines. It parses the last line with parseCityLine and writes city, state and ZIP straight into editCity, editState and editZip. It then overwrites the top lines of memoAddress with replaceDisplayedLine. The event filter calls memoAddressExit only when focus leaves memoAddress. stateFields lists only the ordinary controls, and its comment already says the database-mode fields are to join once that mode is connected. With the data-aware controls (tzmemoAddress, tzeditCity, tzeditState, tzeditZip) in the window, paste in database mode would fill invisible fields, and the record's fields would never be painted with the edited colour.

The header is getting a RecipientControls struct and a recipientControls() accessor, which picks the data-aware controls in database mode. readMailerEntry in the printing code switches to it as well. I'll use the same accessor in paste and write through recipient.memo/city/state/zip. That keeps one rule for "which fields hold the recipient" rather than testing databaseMode() again in each place. Clear still acts on the ordinary fields, so in database mode paste simply overwrites whatever the record shows. A comment should say so. The data-aware types are QLineEdit, MaskedEdit and QPlainTextEdit subclasses, so setText, setMaskedText and replaceDisplayedLine work on them unchanged. I need to include the DataAwareEdit and DataAwareMemo headers for that. For focus-out, I'll add a tzmemoAddress branch to eventFilter that calls tzmemoAddressExit. That function still has to be written in the database-mode source file, and the filter probably has to be installed on the new memo when it is created. I'll add all four data-aware controls to stateFields so that paintStateFields covers them.

Tests should pin down these behaviours:
- In database mode, paste fills the record's city, state, ZIP and memo lines and leaves the ordinary fields alone.
- Outside database mode, paste behaves exactly as it does now.
- Leaving tzmemoAddress triggers its exit handler.
- The edited-state colour reaches the data-aware fields.